When every connection slot is in use, the listener stops accepting, so new clients wait in the backlog with no word and no trace in the event log. They should be refused at once with a clear "service busy" error, and the log should note the refusals without being flooded.

A ListeningPort value of the wrong type or out of range should be reported, and the service should not start on it. Restarting quickly on the same port should not fail to bind.

Administrators also need a ServerMain "RequestLibraries" multi-string, defaulting to VHQuorvel, that limits which request libraries by-name requests may load.

Today `SocketListener` calls `slots().take()` before `SockAccept`. `take` waits on a condition variable until `used` drops below `kMaxConnections`. When the service is full, the listener simply stops accepting. Clients pile up in the kernel backlog or time out, the ERP side gets no answer, and the event log stays silent. I want to accept first and then ask for a slot that either comes or does not. When none is left, the listener answers and closes. I'm moving the slot bookkeeping into a `ConnectionSlots` class built with `kMaxConnections`. Its `take(connection)` returns a shared `Slot` holding the socket and a watch that `SocketConnector` receives. That means `SocketConnector`'s signature has to change too, and I still need to check every caller. `give(slot)` has to run both when the thread finishes and when `std::thread` throws.

For the refusal I reuse the protocol's own shape: a "Connection OK" line, then a fatal "Service busy" error naming the slot count, each NUL-terminated. The send is non-blocking with `MSG_NOSIGNAL`, because a client that has already gone must not stall or kill the listener. `SO_LINGER` is set off, so the close does not wait on the peer. Logging every refusal would flood the event log under load. `BusyRefusals` therefore counts refusals and writes one event at most every 1000 ms of `qk::clock::ticks()`, carrying the count since the last report. The first refusal is always reported, because `reported_` starts at zero.

The port is the second problem. The old `readOrWriteBack` wrote the default back whenever `RegIntGet` failed. A value of the wrong type could therefore be overwritten and the default port silently used. In the config class, a missing value is now written back, and a wrong-type value is left alone. `ListeningPort` is deliberately not reported there, because `ValeHarbordInit` refuses to start instead. `usablePort` reads the setting again through `VhReadDword` to see its type. It also rejects ports below -65535 or above 65535, since a negative value means the port is used without the services look-up. Either problem goes to the event log through `VhSettingProblem` with "the service does not start", and init returns false.

Quick restarts failed because the old listener's lingering connections kept the port bound. Adding `kSockReuse` to `SockTcpListen` fixes the rebind. The system should still refuse two live listeners on one port, so a second running instance still fails visibly.

`RequestLibraries` is read as a multi-string. When it is missing, it is written back as `VHQuorvel` so administrators can see and edit it. When it has the wrong type, a warning is logged and the default is used. Names that fail `ShareLibraryInterface::isLibraryName` are reported and left out rather than rejecting the whole list. The result goes to `SetRequestLibraries` before any library path is added. The `ShareLibraryInterface` constructor then loads a library by name only when `IsRequestLibrary` agrees. Variable-based and explicit-path loading keep their own rules.

Tests should pin down several things:
- the exact refusal bytes;
- that a full service refuses rather than blocks, and a freed slot admits the next client;
- that refusal events are coalesced within a second and carry the right count;
- that the slot is returned when thread creation fails;
- that a wrong-type or out-of-range port makes `ValeHarbordInit` return false with the expected text;
- that a missing `RequestLibraries` is written back;
- that a wrong-type one yields the default;
- that an invalid name is dropped with a warning while the valid names survive.